In the exam-run tests, the steps that open an exam run are written out again in every parameterised case. Each case sets the level, fetches the startExamen form, shows it and settles. The fixture's own start helper does the same thing a sixth time, with the pupil's name added. If the way a run opens ever changes, every copy has to be edited, and any one copy can quietly drift from the others. The wanted outcome is one description of opening a run, shared by the fixture and by the cases that build their own fresh app. Test behaviour stays the same.

The fixture ExamRunTest has a start(name, level) helper. It writes PupilName and ExamLevel into module1, gets startExamen from the app's forms, shows it, calls drive::settle() and returns the form. Several TEST_F bodies loop over cases and need a clean TestApp per case, so they make a local fresh app. Because start() is bound to the fixture's member t, they cannot call it. Instead each one copies four of those lines: set ExamLevel, get the form, show, settle. This happens in EnterSpaceAndTheKeypadSeparatorActAsNext, LevelsOfZeroAndBelowRunOneTask, TheMarkCountsTheRightAnswers, TheResultViewLeavesForTheMenuWithoutAQuestion and LeavingDuringTheTasksAsksFirst.

The root issue is that the helper is tied to the fixture instance when it only needs an app to work on. I'll move the logic into a free function startRun that takes a TestApp&, a level and an optional name. It sits at file scope beside kTaskA and kTaskB, so both the fixture and the loop bodies can reach it. start() then just forwards to startRun(t, level, name). Level comes before name with the name defaulted to empty, because the loop cases never set a name. They read most naturally as startRun(fresh, 2).

I considered making start() take the app as a parameter, or making it static. Either way it would still be a fixture member, and the fresh-app cases would go through an odd member call. A free function says plainly that it doesn't depend on the fixture. I also thought about a setup function on TestApp itself, but that would leak exam-specific knowledge into the shared harness, so the helper stays in this test file.

One subtle point is the name. Today the copied blocks never touch PupilName, so a fresh app keeps whatever its default is. With the helper, PupilName is assigned an empty std::string every time. I expect a fresh app already starts with an empty name, so nothing observable changes, but the type and default of PupilName still need a quick check to confirm the assignment compiles and matches. The order also stays as it was: the name and level are written before the form is fetched and shown. That matters if the form reads them when it shows. Returning a reference is fine because the form belongs to the app's form registry, which lives as long as fresh or t does.

Nothing else in the file should need to change. The scriptFirstTask and scriptNextTask calls still come before startRun, so the random source is primed before the form draws its first task. Comments near the fixture that describe start() can stay as they are.

This is a pure refactor, so there is no new behaviour to test. What has to hold is that every existing expectation still passes unchanged. That includes the "1/%1" counter for zero and negative levels, "2/2" after the Enter/Space/separator keys, the mark counts, and the leave-without-question path. If any case starts failing, it would point to the empty-name assignment or to a change in ordering. Running the whole ExamRunTest suite before and after is the check.